The archive extractors show their own message boxes, ask the reader through a global chooser, and report success as an int code. That makes them hard to test and hard to reuse. Callers should pass in the chooser, receive the messages in order, and get a plain true/false result.

Right now ExtractZipBook and ExtractRarBook take only the archive path and the work directory and return an int, 0 on success. Along the way they call ShowMessage and ChooseBookFolder as side effects. The test fixture copes by installing a MessageRecorder to capture whatever gets shown, and it compares against c.result as an integer. With every extractor and the plan functions now taking a BookChooser and a Messages sink, and ListZipFolders a Messages sink, the fixture has to build a Messages vector, pass chooser() and that vector, and compare against a boolean c.extracted.

The assertions on content stay the same. The fixture still formats each message as caption, ": " and text, and compares the result to c.messages. This keeps cases like "not a zip" pinned to two "Error: Zip failed" entries in listing-then-walk order. The case tables change 0 and 1 to true and false. Entry messages now carry the entry's name, and the formatting ignores it, so the expected strings don't change. The disk-space probe setup and reset stay as they are.